Text crosses between our AnsiString world and Qt in many places, and each spot picks its own conversion. Some call toStdString, some fromStdString, some fromUtf8 with a hand-built length, and one branch of the test driver already goes through our shared helper. If the encoding rule changes, or a spot uses the wrong call, non-ASCII captions, titles, editor text and menu items can silently differ between what the app sets and what tests read back. All Qt text conversion in the peers, models and test driver should follow one shared rule.

In the test driver, text read from widgets reaches AnsiString through several paths. ShownText already sends QLineEdit text through forms::qt::FromQt. Its buttons, labels, combo boxes and window titles use QString::toStdString, and so do WindowCaption, EditorText, ShownPanels and MenuBarCaptions. In the other direction, PressBoxButton and ChooseMenuItem build the wanted QString with QString::fromUtf8 from the data and size of a string_view. So one function can return bytes from two different conversions, depending on which widget type it meets.

The same split runs through the production peers. Buttons, check boxes, bit buttons, the form title, status bar panels and widget object names use fromStdString. The tree view and tree model use fromUtf8 on node->Text(). Key text and in-place editor results come back through toStdString. These may agree today, but nothing makes them agree. The driver exists to check what the user sees against what the app set, so it has to convert with exactly the rule the peers use. Otherwise a mismatch between the two would hide or invent failures.

I route every crossing through the helpers in forms/qt/text.h. FromQt is already there and the driver already calls it. I add ToQt for the other direction. In the driver I add using-declarations for both next to the existing TQtPeer one, so call sites read short and the one fully qualified FromQt call can drop its prefix. I could put a small local lambda in each file, but that recreates the scatter. Pinning every site to toStdString and fromStdString would work for now, but it hard-codes an encoding choice in dozens of places. One pair of functions keeps the rule in one spot.

ToQt has to accept what the call sites pass. That is a string_view in PressBoxButton and ChooseMenuItem, AnsiString captions in the peers, and node->Text() in the tree code. The old fromUtf8 call passed an explicit size, so ToQt must honour the view's length and not look for a terminator. Empty captions have to convert to an empty QString so that button and menu matching still behaves. The menu match still strips the shortcut after a tab with section('\t', 0, 0) before comparing, and that stays as it is. MemoView keeps its own ShownText, and the final fallback to control.Caption() is untouched. Every file that now calls ToQt or FromQt needs the text.h include: the button, form, status bar, list view, tree view and tree model peers, the peer base and the grid test helpers. In the tree model the call is qualified as qt::ToQt, because it sits in namespace forms rather than forms::qt. I should grep for any remaining toStdString, fromStdString or fromUtf8 on QString in the Qt layer and the testing code.

A test should set a caption that contains non-ASCII characters on a button, label, form, status panel, list item, tree node and menu item. It should then check that ShownText, WindowCaption, ShownPanels, ShownRows, ShownCells and MenuBarCaptions return exactly the bytes that were set. It should also check that PressBoxButton and ChooseMenuItem find a non-ASCII caption, and that an in-place edit committed with such text reaches EditEnded unchanged.